The debugger tests can only load one fixed set of game definitions. A test that needs more, such as an extra goal, action, strategy or mind, cannot add it and still reuse that shared setup. Tests should be able to add definitions on top of the standard test game when they need them, while existing tests keep working unchanged.

Today DebuggerTest::LoadTestGame builds a kvn::test::DefinitionSet on its own. It sets up the calling module parameter, the goals, actions and strategies (including the "Gang" strategy with three kKnockDown steps) and a single "Stoic" mind. It then returns set.Load(DefaultAction). A test cannot touch the set before it is loaded. A test that needs one more definition would have to copy the whole setup or grow the fixture for everyone. I'd rather keep one shared base and let the caller change it at the last moment.

So LoadTestGame takes a const std::function<void(kvn::test::DefinitionSet&)>&. I call it only when it is non-empty, after the minds are assigned and right before Load. That way the callback can append to or replace any field, and its changes win. In the header the parameter defaults to {}, so every current caller compiles and behaves as before. The header comment gets updated to describe the hook. The file probably needs <functional> included, which I should check. A test should confirm that a definition added through the callback can be seen once loading finishes, and that calling with no argument still returns the same InitActionLib result as before.